Scoring a sheet in the LGS reader window depends on window state: it reads the current student from the shared data module and the window's own scanned texts. Errors are reported as a side effect, and the session entry is built in the window. The scoring should take the student, the sheet texts and the store hooks as inputs and return a stored result with any error attached. That way a shared flow, like the SBS and KTT windows use, can record it and report the failure itself.

Today TLgsOku::Hesapla loads the chosen exam, calls tickFailed on error and returns nullopt. Otherwise it calls lgsresult::storeResult with results(), *DM->Togrenci, chosenExam(), examCode() and the member texts, then hands the outcome and its LgsPuan to showOutcome, which returns the optional entry. The SBS and KTT windows are moving to an overridden scoreSheet that takes the student, the SheetTexts and Hooks. It returns resultstore::Stored and carries an error string instead of ticking, so LGS has to follow or the base interface no longer fits.

I am replacing Hesapla with scoreSheet. On a loadChosenExam error I return a Stored with only error set. Otherwise I pass the given student, sheet and hooks through to storeResult and return showOutcome of that outcome. The form argument goes unused, since LGS has no form types. This relies on showOutcome taking just the outcome and storeResult accepting hooks, and both need a check in their headers. A test should confirm that an exam-load failure comes back as Stored.error with nothing written. It should also confirm that a good sheet is stored against the student that was passed in, not DM->Togrenci.